The recorder and the player each carry their own copy of the PulseAudio stream handling: waiting for a freshly connected stream to become ready, and detaching callbacks, disconnecting and freeing it. The copies already differ in which callbacks they clear. The wanted outcome is one shared, consistent setup and teardown for both, so the two cannot drift apart again.

In PulseRecorder::openStream, after pa_stream_connect_record succeeds, the code loops on pa_stream_get_state while the state is PA_STREAM_CREATING and calls d->connection.wait(), then returns only if the state is PA_STREAM_READY. On failure, and again in closeStream, it clears the state and read callbacks, disconnects and unrefs the stream. PulsePlayer does the same but clears the write callback instead of the read one. I want both to go through PulseConnection, which already owns wait() and wake(). It gets a waitUntilReady(stream) member and a static release(stream). release clears the state, read and write callbacks all at once, so either kind of stream is torn down fully.

The recorder's connect check then folds into one condition: the connect result is >= 0 and waitUntilReady is true. Otherwise it builds the error message from errorText(), releases the stream, nulls d->stream, bumps generation and throws, just as now. Both helpers assume the lock is held, and the header comment should say so. It should also say that the state callback must call wake(), or the wait never ends. The header needs a forward declaration of pa_stream. A test should cover two cases: a failed connect still throws with the same message and leaves no stream, and closeStream bumps generation.